The interpreter handlers for scalar float and int statements over three one-word locals (setFloatOfLocals and setIntOfLocals) each repeat the same three lines. Those lines compute the absolute slots, check that every slot lies below the stack top, and bail otherwise. The copies can drift apart when one is edited. I want that shared prologue written once, so both handlers are guaranteed to use the same bounds check. Behaviour must stay exactly as it is.

Today both setFloatOfLocals and setIntOfLocals start by turning op->a, op->b and op->c into absolute indices by adding frameBase. They then take below as top - base cast to uint64. Each index is compared as uint64 against below, which also rejects negative indices because they wrap to large values, and any failure jumps to bail. Only the arithmetic that follows differs: FloatArithmetic with word/float conversions in one, IntArithmetic with unsigned conversions in the other. Two hand-copied bounds checks are an easy place for one to change without the other. setFloat3OfLocals uses a different check, with signed comparisons and +3 extents for the vector operands, so it should not share the helper.

A helper function won't work here. The prologue has to declare first, second and third in the handler's scope, and it has to goto bail inside the dispatch loop. A local macro handles both of those. I'll define KAVEL_THREE_SCALAR_LOCALS just before the two handlers and #undef it right after, so the name does not leak into the rest of the dispatch code. The macro leaves off the final semicolon so each call site supplies it. The expansion has to stay token-for-token equal to the current lines, with unsigned comparisons and the `>=` against below. Existing tests for these opcodes should keep passing unchanged. Worth pinning down: an in-range case for each handler, plus out-of-range and negative-offset operands that must still bail.